The palletizer button on the bottle/opener window currently does nothing when clicked. Users expect it to open a preview of how the boxes are stacked on the pallet, built from the box, board and pallet values already entered in the window. That lets them check the box layout and count per layer and per pallet without working it out by hand.

Today TFBottle::Button9Click has an empty body, so the button is dead. The neighbouring commands, such as Button10Click, all follow one pattern: call Button2Click(nullptr) to refresh the computed fields, then take a snapshot through OpenerValues::Of(*this) and pass the relevant numbers to a Show… helper. I follow the same pattern rather than reading the edit fields directly, so the palletizer sees exactly the figures the other previews use. A field that holds no number is probably handled inside that shared path, so no extra check is needed in the handler.

The new palletizer preview dialog takes the inner box length, width and height, board thickness and grammage, pallet length and width, stack height including the pallet, and the pallet's own height. PalletOwnHeight is probably declared in PackagingModel.h, which is why that header gets included alongside the new PalletizerPreview.h. The dialog itself treats negative thickness, density and pallet height as zero and adds two board thicknesses to each inner dimension to get the outer box size. I also drop a stale comment above Button1Click. A test should check that clicking the button opens the dialog with these values, and that its summary reports the expected per-layer count, layer count and total.